Applying a rank-one update to the banded L D Lᵀ factorisation always walks every row from the starting knot down to the last one, even after the modification has shrunk to nothing. Long splines pay a cost proportional to their length for each local change. The update should stop once further rows can no longer change.

rankOne applies L D Lᵀ += α z zᵀ starting at row k, with z[0] = 1 there and z[1..3] on the following rows. It then loops while k < rows, carrying the modification down the band. For a local change the multiplier α and the z entries decay row by row. The loop has no exit other than reaching the end, so once the remaining term is far below the pivot's rounding it keeps doing arithmetic that changes nothing. The existing kTiny (1e-13) zeroes individual entries. That is not the right test for stopping, because what matters is the whole term α(1 + Σ z²) compared with |d|.

I add a second, much smaller constant, kFaded = 1e-18, below double epsilon relative to the pivot. I return early when |α|(1 + z[1]² + z[2]² + z[3]²) ≤ kFaded·|d|. I put the check before the dn == 0 singular branch. A zero pivot d only triggers the exit when α is zero too. When d is zero and α is not, the check fails and the existing handling still runs. When α is exactly 0, the walk stops at the first row. That matches the current outcome, since nothing would change. A test should compare the factor after an early-exited update with one from a full walk, or from refactorisation, on a long spline. The two should agree to rounding.